The host_probe tool cannot run without an X server. When the engine is started headless (ENGINE_HEADLESS=1), the probe stops at startup with "no window" or "cannot open the display". This blocks automated runs of the probe on machines with no display, such as CI. In headless mode the probe should run to completion on the engine's fake monitor, with keys taken from the input script. Its "window" report line should still be printed, giving the view's remembered geometry and its fullscreen or windowed state.

Right now main demands a native window from CCEGLView and opens its own X connection with XOpenDisplay. If either step fails it exits with status 1. printWindow then reads the client-area geometry through that Display, using the HWnd cast to an X Window, and main closes the display at the end. In headless mode there is no native window and probably no X server, so the probe can never get past startup. The fix is to ask view->isHeadless() first. Only a non-headless run does the window check and opens the display. Otherwise display stays nullptr, and that null pointer is how the rest of the program knows it is headless.

I'm relying on a null display rather than querying isHeadless again inside printWindow, because the display pointer already decides whether X calls are possible. In the headless branch, printWindow reports getWindowRect() with the same "window WxH+X+Y fullscreen|windowed" format, casting the values to int, and flushes stdout so scripts parsing the output see nothing different. XCloseDisplay has to be guarded too. I should check whether any other code between startup and app.run() uses display, since the input-device setup might depend on X. A test should run the probe with ENGINE_HEADLESS=1 and no DISPLAY and confirm exit status 0 and a well-formed window line. The windowed path should behave as before.